The designer benchmarks only measure outline rebuilds on flat or four-level trees. Two common edits on a wide, two-level menu have no numbers: a caption edit that rebuilds the whole menu, and a drag-and-drop that moves a top-level item together with its sub-items. I want both measured at a realistic size, so that slowdowns in these everyday operations show up and can be tracked over time.

RebuildOutline already takes a list of branching factors, so the rebuild case needs no new machinery. Passing {100, 100} gives 100 top-level items with 100 sub-items each, 10,100 nodes below the root. That case costs two lines. The drop case is different, because the cost I care about comes from moving a whole subtree. Each moved node is looked up again by its old path, so that lookup probably dominates. I build a Designer with the same {100, 100} shape, select root->Item(7), and on each iteration call DropOn with either root->Item(3) or the root as the target, alternating between them. That way the item goes into another submenu and then back to the top level, and the tree never drifts, so every iteration does the same amount of work. I also touch DesignMenu() under DoNotOptimize so the compiler cannot drop the work.

There is an edge case: if a drop ever loses the link between the node and its item, the numbers would look fine but mean nothing. So after the loop I check CurrentItem() and skip the benchmark with an error if it is null. I also report the node count as a counter so the scale is visible in the output. Both benchmarks use milliseconds, matching BM_RebuildFourLevels.